When a damaged database is replaced by a backup, the message about the set-aside file always says to reach its charts through "DbBackup laden" and the table editor's export. If that file no longer opens as a database at all, this is bad advice. In that case the message should instead tell the user to keep the file for a possible rescue.

Today `setAsideText` takes the backup time, the set-aside path and the original file. It builds one fixed text: charts saved after the backup date are only in the set-aside file, "DbBackup laden" opens it read only, "Exportieren" writes its charts to a text file, and "Importieren" brings them back into the restored database. `offerBackupForDamaged` shows this text no matter how badly the file is damaged. A file whose schema can no longer be read cannot be loaded that way, so the user would be sent down a dead end. I'll add a `bool opens` parameter. The caller passes `holdsDatabaseSchema(aside)`, which is already there, so I don't write a new probe. The shared opening part (time, file name, folder) stays common to both texts. The ending then branches: either the existing read-and-export route, or a note that the file cannot be opened as a database and should be kept because an expert may be able to save the charts.

The header comment needs to describe the new parameter and both outcomes. Some surrounding comments and long lines also get rewrapped. Tests should pin down both endings. The existing damaged-file test still expects the set-aside name and folder in the text. A new test, damagedFileOpensForReadingOnRequest, shows that a damaged file with an intact schema still opens read only through `BackupGet`, and that closing it changes nothing.